In the glossary window, a definition that contains double quotes loses them when it is displayed. This happens when browsing terms and when the quiz asks a question, so a Russian entry like "Щука", defined as lucio, un pez "de río", shows up altered. Quotes should still be stripped from what the user types or pastes, but a stored definition should appear exactly as held. Separately, a results line that names a right-to-left term or answer among numbers and Spanish words can render in a scrambled order. Such terms should be isolated; left-to-right ones, Cyrillic included, should stay untouched.

Today `muestraFila` and `siguientePregunta` both put a definition into `cajaDefinicion` with a plain `setText`. The box's change handler, `alCambiarDefinicion`, calls `quitaComillas` on every change. Probably `setText` fires that change handler synchronously, so a definition being shown is filtered as if the user had typed it, and its double quotes disappear. The stripping exists to keep quotes out of user input; it was never meant to rewrite stored text on display.

The simplest fix is to send every programmatic display through a single helper, `muestraDefinicion`. It raises a member flag around the `setText`, and `alCambiarDefinicion` skips `quitaComillas` while the flag is set. I prefer this to moving the stripping into `alTeclearDefinicion`, because the change handler also catches pastes, which a key handler would miss. I also prefer it to disconnecting and reconnecting the signal, which is more fragile and spreads the concern across call sites. Both `muestraFila` and `siguientePregunta` have to use the helper. The header gets the declaration and a `mostrandoDefinicion_` member initialised to false.

For the Cyrillic tests, the fixture's vocabulary probably needs an entry "Щука" with that quoted definition; that still needs a look. Typing lowercase "щ" should select "Щука", which relies on the incremental search matching case-insensitively. In the quiz loop I check that each question shows `cuestionario.actual().definicion` verbatim. That comparison would catch the quotes being lost on whichever question lands on "Щука".

The results lines come from `aprendizaje::lineaDeRespuesta(n, respuesta, segundos)`, which the tests reach through `aprendizaje/ventana_resultados.h`. It formats a line as "1. term: acierto (0 s)" or "1. term: fallo, answer (0 s)". A term or answer holding right-to-left letters should be wrapped in U+2068 and U+2069, so the bidi algorithm can't pull the neighbouring digits, colon or parentheses into its run. Each part is decided on its own. "libro" stays bare while its answer "x كتاب" is wrapped, so the rule must be "contains any right-to-left character", not "first strong character is right-to-left". Cyrillic "кошка" is left-to-right and must stay unwrapped, as must plain Latin. On a correct answer only the question appears, so nothing else needs isolating.

The tests should pin down four cases with exact strings: Latin untouched, Cyrillic untouched, Arabic and Hebrew parts with digits and parentheses isolated on both sides, and mixed text isolated as a whole. Keeping the cases data-driven makes the rule easy to read. It also lets the expected lines carry the isolate characters explicitly, so a stray mark elsewhere would fail the comparison.